Two small things are off in the package window. When I install packages, the file dialog does not say what it is for. It should be titled "Install packages", let me pick several packages at once, and add the .bpk extension when I leave it off. The credits box should also be drawn on its pale yellow background (#FFFFE6), like the rest of the app's look, and not on the plain window colour. Both need tests so they don't quietly regress. The touched test sources should also follow the project's formatting rules.

The install command asks for files through a file dialog. I want ChoosePackagesToInstall, which takes the main window as parent and returns the chosen paths, to own that dialog completely. It should build the dialog itself and set the title "Install packages", the default suffix "bpk" and the ExistingFiles mode. A one-line static helper would be shorter, but it gives me no handle on the default suffix. It also probably opens a native dialog that a test cannot drive.

That is the main edge case. The test reaches the dialog through WithNextModal, casts it to QFileDialog and looks for the child line edit named fileNameEdit. That child exists only in Qt's own widget-based dialog. If the function ends up with a native dialog, the test reports "no file dialog" and rejects instead of hanging. The test writes a real file at elsewhere/Blue.bpk, so an ExistingFiles dialog accepts it. It types the path, accepts, and rejects again if the dialog is still visible, so a dialog that refuses the input can never block the run. I check the captured title, suffix and mode, and that the returned list is exactly the one chosen path.

For the credits box, the style sheet is probably not taking effect. Either its selector does not match the FormCredits widget, or a plain QWidget subclass does not paint a style-sheet background unless it is told to use a styled background. I still need to look at which of these applies. I would rather have the style sheet and the widget agree than hard-code a palette, because the style sheet is where the app's colours live. The test shows the window, processes events, grabs it and samples the pixel at x 4, half-way down. That point is near the left edge, where labels are unlikely to cover it. It expects #FFFFE6 there and then hides the window so it doesn't leak into other tests.

Around this, the test file includes app/FormAbout.h, QApplication, QFileDialog and QLineEdit, and pulls in WithNextModal from the test support. The formatter puts app/PackageCommands.h first, as this file's main header. The same run rewraps long lines and sorts includes in the other test and designer sources. That is formatting only, and behaviour there stays the same.